The standard user defaults, and the app settings built on them, are process-wide singletons. They read the configuration directory once, at first use, and keep that folder forever. So tests that install a fresh simulated machine cannot get their own configuration folder, and state leaks between tests. Each installed machine should own these shared objects and read the folder when it is installed.

Right now NSUserDefaults::configurationDirectory reads XDG_CONFIG_HOME, then HOME plus ".config", each time it is called. standardUserDefaults caches a heap object built on that folder in a function static on first call, and it is never rebuilt. AppSettings::shared does the same, and installedCalls keeps a function static object rather than a heap one. Whichever test first touches them decides the folder for the whole test process. I want these singletons to hang off a per-machine process context that sim::Installation creates and makes current at install time. The context captures the configuration directory when it is made, and it is taken apart and replaced on uninstall. A simple reset hook on each static would be the other way, but it could not scope state to a machine or read the folder at install.

This changes the order of things. A ConfigDirectory must exist before the machine is built, so fixtures that declare it after the installation either move it earlier or drop their own copy and use one the base fixture probably provides. That still needs checking. The test should show that the folder is fixed when the context is made: after a context is made, a later ConfigDirectory must not change configurationDirectory, and standard defaults must still write to the first folder's defaults file.